The window classes still carry cryptic names from an older design: TfrmCalendar2 in calendar/Calendar2.h, TfrmClock in mainwin/main.h, TfrmAlarm, TfrmOnAlarm and XReboot. Nothing in these names says what the class does, and the "2" and "frm" prefixes mean nothing to anyone reading the code today. I want the calendar window, main window, alarm editor, alarm notification window and power actions to have plain descriptive class and header names. Behaviour must stay exactly the same, and every user of these classes, including the tests, must keep building.

The calendar tests include "calendar/Calendar2.h" and hold the window as a std::unique_ptr<TfrmCalendar2>. They build it from a screen, dialogs, a clock and a calendars folder. Two tests also spy on &TfrmCalendar2::SettingsChanged to count saves after a transparency item or a skin pick. The class works, but its name describes nothing. It sits next to TfrmClock, TfrmAlarm and TfrmOnAlarm, so anyone reading main() or the settings code has to guess which window is which.

I'm renaming the class to CalendarWindow and its header to calendar/CalendarWindow.h, rather than adding aliases that keep the old names around. These are internal types. A single coordinated rename keeps one vocabulary across the code, while a typedef would leave both names in use. The other windows get the same treatment: TfrmClock becomes MainWindow in mainwin/MainWindow.h, with its form header becoming ui_MainWindow.h. TfrmAlarm becomes AlarmEditor, TfrmOnAlarm becomes NotificationWindow, and XReboot becomes PowerActions. Every call site has to follow. That includes main(), where the connections and member-pointer signal references change; MainWindow::SetCalendar, which now takes a CalendarWindow&; the main window's settings code; and the X11 calendar test. The build system's source and form file lists probably need updating as well.

Constructor arguments, signals and behaviour stay as they are. In this file only the include, the pointer type, the make_unique call and the two QSignalSpy member pointers change. The existing tests are the check: each SettingsChanged spy should still count exactly one save per pick, and navigation and skin handling should pass unchanged. No new test is needed for a pure rename. A clean compile of every target, tests included, is the real proof that no reference to the old names remains.